The command-line search can skip files by size, leave out paths by pattern, stay on one file system and count hard-linked names once, but the desktop window has none of this. GUI users have to search everything and then sort through results they never wanted. Give the window's Search menu a way to set these filters for the next searches, kept for the session. The window should then follow them as the command line does and say in the status what they left out.

Today the main window's searchClicked fills the scanner with folders and file types and starts it. fileFound lists every file. scanFinished feeds every listed row into the comparison. The command-line path already has the filters, but as loose fields on SearchRequest: minSize, maxSize, excludes, oneFileSystem and skipHardLinks. It also has a local exclusionFilter, an identity hash set and a sizeLimited check. None of that can be reused from the window. So I am moving these filters into one engine type, engine::SearchFilters, with parseSize, a compares(size) test, applyToScanner, and a FurtherNames helper for hard links. The CLI will use it through SearchRequest::filters, and the window will keep its own copy. Sharing it keeps both front ends on the same rules and avoids a second exclusion matcher in the UI.

In the window I add a Search Options action and a dialog. That code lives in its own file so the main window file does not grow. At each search start, takeSearchOptions copies the dialog's values into searchFilters_ for that search and hands the scanner its part of them. Later edits in the dialog then cannot change a search that is already running.

The edge cases are in the counts. With skipHardLinks on, a further name is in FoundFiles but has no row. So the found-files status and the searched count both subtract furtherNamesPassedOver_. A file outside the size limits still gets a row but is left out of the comparison, and outsideSizeLimits_ counts those. withFiltersNote adds both counts to the status. Both counters probably need resetting at every start, and furtherNames_ needs clearing too.

Tests should pin three things. A second hard link is neither listed nor compared. A file below minSize is listed and not grouped. The CLI still parses sizes such as "10K" as before.